When the program is installed, the employee and constants databases may not live in the same folder, yet both are opened from one data folder today. A user of an installed program who has no employee database yet cannot start: opening simply fails. The employee database should be created automatically the first time, and the last employee shown should be remembered in the settings when these are available.

Right now TDatabases takes a single path and hands it to both TdmConstanten and TdmVektaris. Openen calls Werknemers.Openen directly, so a missing employee file is an error and never a reason to create one. The command-line tools all build TDatabases(DataFolder()), except ConstantenOpdracht, which builds TdmConstanten(DataFolder()). I want to construct from a folder structure that keeps Constanten and Werknemers apart. I'll add an overload taking TInstellingen so TdmVektaris can store the last employee shown; without it, that stays in memory only. The folders get stored in mappen_ so opening can use them later. I'm not creating the file in the constructor, because construction has no TMeldingen to report failures through.

The new OpenWerknemers calls MaakWerknemersdatabase(mappen_) first and catches std::exception. It shows a Dutch error message naming TdmVektaris::Bestandsnaam with the exception text, then returns false. Otherwise it opens as before. Openen goes through it. The callers switch to Databasemappen(), and ConstantenOpdracht passes .Constanten. Tests should cover three cases: a missing employee database gets created and opens, a creation failure returns false with the message shown, and an existing database is left alone. That depends on what MaakWerknemersdatabase does, which I still need to check.